When a report fails while generating, printing, saving or loading, the user sees the raw exception text from the reporting engine. That text is technical and often unhelpful. These errors should reach the user in clear, worded form, and the same handling should apply on every report path.

Right now TPrn_Gen hands the bare exception_ptr to ShowErrorDisplay in two places. One is the report's setOnError callback. The other is the catch-all in Execute, which afterwards returns false. The preview has similar gaps: ButtonPrintClick calls ReportPrinter::print directly, But_SaveClick calls SaveShownPages, and the load failure path shows its information box and then simply rethrows. Any engine exception therefore reaches the user in whatever form the engine produced. I want one shared place, a ReportErrorText header, that turns a report exception into a worded one. Each display site should pass its error through that place, so the wording lives in one spot rather than being repeated in every catch.

In the generator I keep the existing structure and only transform the exception before display. The callback and the catch block still show exactly one error, and Execute still returns false. In the preview, the print and save actions get wrapped by a helper, and the load path rethrows the worded exception in place of the original. The translation probably has to pass through exceptions it does not recognise unchanged. That needs a look, along with whether the worded exception stays displayable by ShowErrorDisplay. A test should check that an engine error raised during Execute reaches the user worded and that Execute returns false. A second test should check that an unknown exception type is left intact.